The test helpers can only load plug-ins that appear in the effect build table, and they can only push a raw block through a plug-in wrapped in our host's instance. I want tests that load any bundle the build produces just by its name, such as "ZantrelHarmony", and that run a raw process call on a processor interface however it was obtained. The DSP code is gaining sample-rate hardening, and that needs checking on every bundle through the same block plumbing. Existing effect tests must keep working unchanged.

Right now `fxBundlePath` builds the bundle path from `ZANTREL_VST3_DIR` and `build.bundle`, and `createFx` loads the module and creates the plugin from that path. Both take an `FxBuild`, and `fxBuild(std::string_view)` looks that up from the table. So a bundle that isn't in the effect table can't be reached by these helpers at all, even though loading it works exactly the same way. `processRaw` takes a `host::PluginInstance&` and only ever uses `plugin.processor()->process(data)`. That means a test holding a bare `IAudioProcessor*`, for instance one queried some other way, has to rebuild all the bus, parameter-change and event setup itself.

I'll move the real work one level down. `bundlePath(std::string_view)` does the path concatenation, wrapping the view in `std::string` before appending, and `fxBundlePath` just forwards `build.bundle`. `createBundle(std::string_view)` holds the load-and-create logic, reporting failures with the bundle name, and `createFx` forwards to it. `processRaw(IAudioProcessor*, RawBlock&)` holds the block plumbing, and the instance overload forwards `plugin.processor()`. Keeping the old names as thin wrappers means `openFx`, `fxLibraryPath` and every existing caller keep their behaviour without edits. I could have added a dummy `FxBuild` for ad-hoc bundles instead, but that would blur what the table means, so I'm not doing that. The header has to declare all three additions, with the processor overload using the fully qualified `Steinberg::Vst::IAudioProcessor`.

Edge cases stay as they are. A missing bundle still produces `ADD_FAILURE_AT` with the name and loader error and returns a session without a module. A failed create still leaves `plugin` empty. Streaming a `string_view` into the failure message is fine. The new overload dereferences the processor pointer without a null check, just as the old code dereferenced `plugin.processor()`, so callers must pass a valid pointer.

Tests should confirm several things:
- `bundlePath(build.bundle)` equals `fxBundlePath(build)` for every table entry.
- `createBundle` on a real non-table bundle yields a plugin.
- An unknown name records a failure rather than crashing.
- The two `processRaw` overloads give the same result and output-change points for the same block.

These helpers probably exist to feed sample-rate tests against the clamping now applied in the equalizer and reverb `reset`.